In cubeful_eval_recursive, the NodeRolls aggregate is built in one brace-initializer that packs a long compound condition (whether child evaluations run in parallel) between other fields, and clang-format splits it across awkward aligned columns. The aim is a clearer construction that is easier to read and review, with no change in behaviour.

Right now the NodeRolls node is brace-initialized with board, plies, ctx, deciders, E.data(), n2, then the inline expression plies >= 4 && parallel && ctx.threads >= kChildParallelThreads, then prefilter, threshold, keep and the optional plays pointer. Because that expression sits in the middle, the formatter lays the fields out in a two-column grid, and it is hard to see which field the condition fills or to spot a change to the condition itself. I plan to compute it first into a named const bool, child_parallel, and pass that name in the same position. The initializer then collapses to two tidy lines.

I am keeping the order and the meaning as they are: the same three conditions with the same comparisons, evaluated once before the aggregate is built, and the plays ? &**plays : nullptr expression unchanged. The name is local, so nothing else needs touching. Since evaluation results should be identical, existing cubeful evaluation tests are enough. No new test is needed beyond checking that the threaded and single-threaded paths still agree.